In fn_File_Identity, the flag that ends the symbolic-link walk is called `followed`, but it turns true when `at` is no longer a link, not when a link is followed. The name reads the wrong way round. It should say what it means, without changing behaviour.

The loop calls read_symlink on `at` for at most Symbolic_Link_Limit hops. When the call fails, `at` is not a link, so the loop sets the flag and stops. Otherwise it replaces `at` with the target, resolving a relative target against Folder_Of(at). If the walk runs out of hops while still on a link, the flag stays false. The later check then leaves `folder_found` unset. So the flag really means "`at` is the plain name that open() would create". A reader who sees `followed` would probably take it to mean "a link was followed", which is nearly the reverse.

I want only a rename, to `end_of_links`, plus a short comment on what it holds. I will not restructure the loop, because its bounds and its folder check are correct as they stand. Nothing else reads this local. A test should still pin down two cases. A dangling link with a relative target should report its folder. A chain longer than the limit should leave `folder_found` false.